An XLSX sheet can be small on disk yet fill huge numbers of cells, because each row that names a far column is padded with empty cells up to it. Reading such a sheet takes unbounded memory. It should instead be refused with a clear, bilingual failure message.

Right now readSheet walks the sheet XML, places each cell by its column, and pads a row with empty cells up to that column. At each row end it pushes every non-blank row into sheet.rows with no cap on the total. The unpacked-part limit and kMaxXlsxColumns do not bound this. A row of a few dozen bytes naming column IV fills a full row of cells, so many such rows grow memory far past what the XML size suggests.

I want to count the cells of each kept row, including the padding, in a running qint64. Once that total passes a new kMaxXlsxCells constant, I clear sheet.rows, set a failure message with both the Chinese and English wording, and return. That matches how other read failures are reported. The check runs at row end, before the row is pushed, so a single row can still be built first, but kMaxXlsxColumns bounds it. Blank rows are not counted because they are not kept. The test builds one more row than the limit allows, each row naming only column IV, and expects no rows and a failure containing "too many cells".